When the record list is printed, the table spreads its columns across the page however the text layout chooses. Short columns such as a title, user name or a masked password can end up too narrow, so a heading or a short value breaks over two lines. Long values crowd the table in the same way. The printed list should give each column of short texts enough width for its heading and its longest value, so that nothing short is split. Only columns that hold genuinely long values should share the remaining width and wrap. The goal is a list that stays readable on paper.

Right now ListDocument builds a QTextTable that is 100 percent of the page wide, with a cell padding of 3, a 1-pixel border and zero spacing. It sets no column width constraints, so Qt's table layout divides the width on its own. In practice a short heading like a user name column can get squeezed and wrap mid-word, while a column holding notes or URLs takes more room than it needs. Both happen because the layout has no idea which columns have to stay on one line.

I want to measure each column up front with the document's default font and set explicit constraints. The starting width is the header text, measured in bold because the header cells use a bold format, and never less than kListIcon so an icon column keeps its room. I then go down the rows with the plain font, taking the widest displayed value. When a column goes over a limit of 20 average character widths, I stop scanning. That column becomes a VariableLength column, which wraps and shares whatever is left. Any other column gets a FixedLength width of its measured text plus room for padding on both sides, borders and a little air. For that I pull the padding into a named constant, so the cell format and the width arithmetic cannot drift apart.

The value I measure is the model's display data, meaning masked text when passwords are masked. That matches what actually prints, since the list prints the masked text as on screen. One thing still needs a look: whether the caller's document default font is the one cells actually render in, since the point size is set on the document. The early exit in the row loop keeps long tables cheap once a column is known to be wide. If every column is short, the fixed widths may add up to less than the full page width. The percentage table width then probably spreads the slack, which is acceptable.

For tests, the existing print test should still find a heading in the output. Asserting on the heading of the password column, rather than column 0, checks that a short, masked column's heading survives intact instead of being broken apart.